The command-line tool can list, show, check, print monthly balances and draw charts, but it cannot print the operations tree (the year/month/type breakdown with totals and operation counts). Add a `varnelle-cli tree FICHIER --password MOT_DE_PASSE` command that prints one line per node in tree order. That way the tree can be scripted and tested without the GUI.

The command table kForms holds six forms today: list, new, show, check, balances and chart. Each form carries its name, its Command value, its argument labels and three flags. The usage text describes each of these. To add tree I grow the array to seven and give it the same shape as balances: a FICHIER argument, the password required, and no show or chart options. I place it before chart so the help reads in a sensible order. I also add a matching usage paragraph in French. The Command enum probably needs a Tree value, and the dispatcher has to route it to a new runTree. Those live in other files and still need a look.

runTree mirrors runBalances. It loads the budget through chargeBudget, builds the tree with ConstruitArbreOperations, and writes one JSON object per node with niveau, texte, total and nbOperations. The text comes from labels that users type, so it must be converted from Windows-1252 and properly escaped through JsonWriter. A test should pin down three things: quotes inside a type label are escaped, a code with no type label shows the raw code, and totals and counts add up per month and per year.